Tests that need scratch files each build their own paths under the shared test temp directory, named after the test case. The directories and files are never cleaned up, so leftovers build up between runs and can leak from one run into the next. Every file-touching test should get its own fresh, isolated folder that is removed when the test finishes. The file-writing code should be shared, not copied into each fixture.

Right now the BaseHeader fixture's write helper joins testing::TempDir() with "base_header_" plus the current test's name and ".obs", opens an ofstream in binary mode, and returns the path. Nothing deletes that file afterwards. The CSV export, diagnosis, nav coverage, export command and solution reader tests each use their own variant of the same pattern. Some call remove_all and create_directories in SetUp. Some, like the solution reader, reuse one fixed folder name across runs. The duplication is the problem: cleanup is either missing or only happens at the start of the next run.

I'll switch all of them to the shared TempFolder helper from parsers test_support. It owns a directory, exposes path(), and has a write(name, text) that returns the written path. In BaseHeader I keep it as a const member and make write call folder_.write("base.obs", text). Each fixture instance gets its own folder, so a fixed file name is fine, and the per-test name mangling goes away. Where a fixture still needs a plain path member, as in diagnosis, I declare the TempFolder before the path initialized from it, because members are initialized in declaration order. The local filesystem and fstream includes can then go. The existing tests should still pass unchanged. That confirms the helper writes exactly the bytes it is given, which matters for the latin1 case.